The C++ sources do not share one layout. Functions and structs open their braces on the same line, short `if`/`for`/`while` bodies sit on the condition's line, some lines run very wide, and trailing comments and the closing namespace comment use two spaces. I want the whole project, including the load benchmark, the integration tests and the server code, brought to one consistent style that the formatter can reproduce. Behaviour must not change. This matters because reviews get noisy when every edit also reshuffles layout, and wide single-line conditionals are hard to read and to step through.

Right now this benchmark file, like the tests and the server sources that change with it, uses attached braces for free functions and for `struct Run`. Guarded statements are written inline, such as `if (latencyUs.empty()) return 0;` or `for (auto& t : threads) t.join();`. Several calls run past what I want as the width limit: the `printf` in `print`, the `c.Post` in `newClientSeconds`, the prepared-statement `ok` chain, and the failure-map key built with a ternary. The closing `}  // namespace` and trailing comments elsewhere use two spaces before the slashes.

The goal is one style applied everywhere, and it should come from the formatter rather than from hand edits, so that later changes never reintroduce drift. Function, struct and class definitions get their opening brace on its own line. Control statements keep the brace on the same line, so `if (...) {` and `for (...) {` blocks look as they do now. Every single-statement body of `if`, `else`, `for` and `while` moves to its own indented line. Lines over the narrower limit wrap at argument or operator boundaries with continuation indent. One space goes before trailing `//` comments. In the server code, the same rule splits the one-line `case ...: ...; break;` arms onto separate lines.

I am doing the whole tree in one sweep rather than file by file as each is touched. Piecemeal reformatting would leave mixed styles for a long time, and it would bury real edits inside layout noise in every later review. A single pass that changes only whitespace and line breaks is easy to verify and easy to skip in blame.

Some places need a second look because the formatter makes choices I should confirm read well. The `template <typename Open, typename Work>` header now joins `Run load(...)` on one line. Lambdas passed to `load` keep their attached braces, which is what I want for inline callables. The ternary that builds the failure key wraps with `:` aligned under `?`. The `if (crowded < 0) ... else ...` pair becomes two indented bodies under `if` and `else`. None of these change the meaning. I will still check that no dangling-`else` pairing shifted and that the wrapped `&&` chain keeps its order, since `mysql_stmt_store_result` must still run only after `mysql_stmt_execute` succeeds.

The formatter configuration itself has to change to carry these rules. Then every source in the project, not just this file, gets reformatted in the same pass so the tree is consistent at once. Any format-check step that runs over the sources probably also needs to point at the new configuration. That still needs a look.

No behaviour changes, so there is no new test to write. What has to hold is this: the project builds with no new warnings, the integration tests pass unchanged, and the load benchmark and the other benchmark run and print the same kinds of lines as before. Running the formatter a second time over the tree should produce no further changes. That idempotence check is what keeps the style pinned from now on.